Our startup failure messages are written as wide string literals. Everything else the user reads, such as window titles and captions, is kept as plain narrow text and widened only where Windows needs it. Failure text should be written the same way as the rest. The picture windows also handle a failed creation differently from every other window. They should report a clear message that names which window could not be made, and the existing message wording should stay as it is.

Right now every creation step in MainWindow and its helpers passes an L"..." literal to checked, failed or the GameTimer constructor. The gravity timer and clock timer, the window class registration, the main window, the clock and score panels, LevelBar, CaptionBox's class and the focus keeper all do this. Meanwhile windows::MainTitle and the captions are narrow, and wide() converts them at the call site. That leaves two conventions for user-facing text. The failure path is the odd one out, and I want it to follow the narrow one.

I'll switch the failure helpers and GameTimer's message parameter to take narrow text and do the widening inside, the way titles are already handled. Then every caller drops its L prefix, and the wording of each message except PictureWindow's stays exactly the same. I still need to find every caller across the project, because any leftover wide literal would stop compiling. PictureWindow is the awkward case. It builds its message by concatenating the widened title into a std::wstring and checks hwnd_ by hand. Rather than keep a dynamic string, I'll route it through checked like the others and pick between two fixed messages by comparing &look with &windows::GameOver. The edge case is that any look other than GameOver gets reported as the about box. That is correct only while those are the only two looks, so I should check how many looks exist now.

For tests, the small harness that runs a GameTimer against a destroyed window should still surface "Could not start the gravity timer." word for word. It would also help to check that a failed picture window reports the message matching its look.